Opening a large record store is slow. Every record in a record file is parsed by the general Lisp reader into a host object and then turned into a native struct by the visitor, even when the record has a simple, well-known shape such as a component record or a CAD file state entry. I want the record files for components and CAD files to load noticeably faster, with the same results. Damage reports, cut-off repair and the reader's handling of unusual records must behave as they do today, and other callers must keep working unchanged.

Today read_record_file slurps the whole file into a string through istreambuf_iterator. It wraps that string in a single text_buffer and one hl::reader, and loops calling r.read(form) and then visit(form), recording buffer.offset() as end_of_records after each record. Each record goes through the general reader, is allocated as Lisp objects and is then converted again by the visitor, for example component_record_from_lisp. For files with many records that double work is the cost. The character-by-character slurp also grows the string as it goes.

I want to give callers an optional second hook, a record_decoder, that sees a cursor over the raw text at the start of a record. It either consumes exactly one record and returns true, or returns false and leaves the record to the old path. It takes a cursor rather than a string so that a decoder can parse typed fields directly: open_list, text_value<T>::parse, close_list and rewind. Those live in a new record_text header, which I include here. The existing free function record_text that prints a record then clashes with that class name, so I rename it to printed_record and update the call sites in append and rewrite.

Mixing the two paths means the reader can no longer own the stream position across records. So each iteration first finds the record start with record_start from the current end_of_records and returns when only whitespace remains. If there is a decoder, it builds a cursor at that start and calls it. A lisp_error from the decoder is swallowed on purpose, because the fallback reader and the visitor will produce the real diagnostic. If the decoder takes the record, end_of_records becomes cursor.pos(). Otherwise I make a fresh text_buffer over the substring from start, with a fresh reader, and after a successful read the end is start plus buffer.offset(). I keep a per-record reader rather than one long-lived reader that I reseek, because the streambuf and reader state are simplest to reason about when created at a known offset. Byte offsets in the damage and invalid-record messages now use the local start directly instead of recomputing it. Having start set up front also simplifies the error handlers. I rewrite record_start as a plain loop over the same whitespace set. I also read the file by resizing to file_size and issuing one read. A size error, a bad stream or a short gcount now all report "Cannot read the record file", with the filesystem error code when there is one.

Edge cases matter here. The cut-off detection still relies on in.eof() of the per-record stream and intact_record_after. Since the stream now begins at start, eof still means the file ended inside this record. A decoder that returns false must leave nothing behind: the cursor is discarded, and the cad decoder rewinds itself between alternatives. Reading must still stop on a record that reads as NIL, and that stays in the reader path. A decoder must never accept a record the reader would reject or read differently, or results would diverge.

The header gains record_decoder and the default arguments on read_record_file and record_file::open, so existing callers are untouched. make_component_records and make_cad_file_records pass decoders that funnel into the same take helpers as their visitors. The component table is also reserved from the file size.

Tests should pin down several things. A file mixing decodable and fallback records loads to the same tables as before. end_of_records is right after a decoded record that is followed by a cut-off tail, so truncation keeps it. Damage and invalid-record byte offsets are unchanged. A decoder that throws falls back to the reader's message. Whitespace-only and missing files still yield an empty outcome.